PlayerItem reaches straight for the main run loop every time it hands work back to the main thread: load retries, loading-state changes, failures and the move to ReadyToPlay. That ties it to one particular loop and keeps it off whatever shared route the rest of the code uses for main-thread work. I want all of these hand-offs to go through that one route, with no change in what the item does, so the player's main-thread delivery can be reasoned about and tested in a single place.

Today startWhenLoaded calls foundation::RunLoop::main().post in four places. The onMain helper wraps a member-function pointer so that async asset callbacks come back to the main loop; that covers re-entering startWhenLoaded after loadValuesAsynchronouslyForKeys and forwarding the pipeline's loading changes to loadingChanged. The other three post directly: fail with the key-loading error (or a default MediaError), fail with UnsupportedContent when there is no stream start or the asset is not playable, and switch status_ to ReadyToPlay. Every closure captures a weak_ptr and locks it before doing anything, so a destroyed item is silently skipped.

My plan is to send each of these through one free function in a small MainLoopPost header rather than the concrete RunLoop. I prefer that to injecting a run loop into PlayerItem because construction and every caller stay as they are, and only the posting point moves. The function probably forwards to the main run loop by default. I still need to check how it is wired before I lean on any hook it offers.

The closures themselves do not change. The weak-pointer guard and the status_ != Unknown check in the ReadyToPlay path still protect against a dead item and against a late transition after a failure. Other files that post to the main loop directly probably want the same treatment, which still needs a look. A test should pin down that a failed load ends in fail with the right error, that a playable asset reaches ReadyToPlay exactly once, and that nothing runs if the item is released before its posted work runs.